HTTPSessionInfo has two problems that need fixing and documenting. On a device's (mobile) client, TcpSessionInfoGet should raise the bare "Unsupported config" error every time, with no extra info. calculateBytesPerSecond must not overflow when a huge byte count arrives over a tiny duration. It should clamp to the signed 64-bit limits, so callers get predictable, defined results.

Today calculateBytesPerSecond computes the rate in long double, adds 0.5 and casts straight to long long. Something like kMax bytes over 1 ns lands far outside the 64-bit range, and that cast is undefined. I'll check for NaN, then compare against 2^63 in both directions and return the max or min of the sign. This is clearer than clamping the inputs, because only the quotient overflows. Tests should pin the boundary: 9223372036 bytes per ns still fits, 9223372037 saturates. They should also pin sign flips like kMin over -1, and keep half-up rounding for in-range values.

For the mobile client, TcpSessionInfoGet currently throws UnsupportedConfig with an explanatory argument. I'll make it throw with none, so the message is just "Unsupported config" and the additional info is empty. A test should check this on repeated calls, check that neither server is contacted, and check that no TCPSessionInfo child appears. Separately, the mobile "Request.Status" attribute is dropped from RegisterAttributes, so its description neither shows it nor asks for it.